On the Kontrola page, the findings filter re-filters on every keystroke. With a very large number of findings (a million, say), typing into the filter field becomes unusable. Filtering should wait for a pause in typing, Enter should apply it at once, and the existing test should reflect this behaviour.

Today the KontrolaPage test types "FV/2" into the findings filter with keyClicks and checks the row count straight away. It expects at least 2 rows and fewer than all. That works only because every key re-filters synchronously. That is the cost I want to remove: with a huge findings list, each key would run the proxy over everything. So the page will probably restart a single-shot QTimer on each edit and apply the filter when it fires. Enter will apply it immediately. I am also replacing the item-based model with a lazy table model so a big list is cheap to hold.

The test then can't read the count right after typing. I'll wait with QTRY_VERIFY until the count drops below all, then still expect at least 2 rows. Clearing the field raises the opposite edge case: the cleared filter must come back at once on Enter. After clear(), I'll press Return and expect exactly all rows before the sort check. That pins down that Enter skips the delay.